The camera tests still compute their expected values with the standard library's sin and cos. The camera code itself is moving to the kernel's own sine/cosine routines, whose results can be evaluated at compile time. Because the tests compare positions bit-exactly, their expectations must come from the same routines the camera now uses. Otherwise the tests check against a different implementation than the one being exercised.

In oneForwardFrame the test builds its expected point from std::sin(0.032) and std::cos(0.032) and compares it exactly with cam.pos. speedFromScroll checks pos[2] with == against -std::sin(0.032) and -std::sin(0.008). The camera's update now gets its arc terms from zevra_kernel::sinCos. Whether the kernel routines round identically to libm at every input is something I shouldn't assume. Exact comparisons against libm would then tie the tests to libm's rounding rather than to the code path under test.

So I include the kernel's sine_cosine header and take the expectations from the same source. In oneForwardFrame I use sinCos, which returns the sine first and then the cosine. I bind it as [s, c], and the ordering matters: swapping them would make the exact check fail. For the single-value checks, sine is enough. The approximate checks against -0.031995 and 0.999488 within 1e-6 stay as they are. They anchor the expectation to the real mathematical values, so a broken kernel sine can't pass just by matching itself. Other std::sin/std::cos uses in this file, if any, probably deserve the same look.